In the collected-samples window, once no stored sample is shown, "&Alterar", "A&pagar" and the analyses' add and delete buttons stay enabled. That happens after a delete here, after another user deletes it during an edit, or after a new one is cancelled. They act on nothing. Only "&Novo" and "&Sair" should be offered until a sample is saved again.

Today the window's buttons follow only the browse/edit state. After the window loses its record, it goes back to browsing with pk at zero or below. The edit, delete and analysis buttons are left enabled, though there is nothing for them to act on. I plan to hook the two points the base form seems to offer: aoHabilitar, called when the mode switches, and aoFicarSemRegistro, called when the record goes away. Both route to one helper, botoesSeguemAmostra, which disables the sample's buttons when browsing with pk <= 0. Reusing those hooks keeps the base form's normal enabling logic in charge rather than re-deriving it here.

There is one edge case. A new sample being entered also has pk <= 0, but its analysis buttons should stay live so they can report that no sample exists yet. So the emptiness test applies only while browsing. aoFicarSemRegistro passes !emEdicao() for this reason. I only ever disable cmdDelete and never enable it, so the base form's own rule for it is kept. The test should cover all three ways of emptying the window. In each it should check that only "&Novo" and "&Sair" remain, and that saving a new sample brings all four buttons back.